Resetting settings or update reminders follows links. If the "orvek" or "Tornadisk" folder inside the user's data folder is a link, reset acts on whatever it points to. Under an elevated run, that can be outside the user's own folders. Uninstall with user-data removal already refuses to follow such links. Reset should do the same: when either name is a link, treat the settings folder as not found and leave the target untouched.

Today `Engine::reset` takes `appDataFolder()` as it is. It only rejects the empty file, and then works inside that folder. `Engine::uninstall` is stricter. For each of `appDataFolder()` and `localAppDataFolder()`, it goes up two levels to "<base>" and asks `childWithoutLinks` for the relative path "orvek/Tornadisk". If that yields the empty file, it skips the folder. So the two paths disagree. Reset follows a linked "orvek" or "Tornadisk" while uninstall does not. Since the program can run elevated, reset could be led out of the user's folders.

Rather than copy the inline check into reset, I'll move it into a small helper, `dataFolderWithoutLinks`. It returns the empty file for an empty input, or when either of the last two names is a link. Otherwise it returns the folder. Uninstall and reset then share one rule. Reset's existing empty-folder branch already gives the right outcome: it returns "The settings folder of orvek Tornadisk cannot be found." when settings or reminders were asked for. A reset that asks for neither still passes through. Uninstall's loop just takes the helper's result and continues on the empty file.

The test should link "AppData/orvek" to an outside folder holding "Tornadisk/Tornadisk.settings" and "updates.json". It should then check two things. First, `reset (true, true)` returns that message. Second, an install followed by uninstall with user-data removal leaves the outside tree exactly as snapshotted.